Several test files each copy the same steps to run mektarn on an image: switch into a scratch directory, call the extractor with a fake argv, capture stdout and stderr, then switch back. Running the tool the way a user would should be one shared helper, so that tests stay short and consistent.

Today one test file defines its own Result struct and a RunIn function. Other tests inline the same sequence: save current_path, change into the work directory, build argv with "mektarn" and the image path, call RunExtract(2, argv, out, err) with two ostringstreams, and restore the directory. That is five or more duplicated places. Some of them check the status inside the block before restoring. I'll move this into the shared test support file as RunMektarnIn(dir, image), which returns status, out and err. The support file then needs extract.h and sstream. The struct goes in the header next to ReadAll. Taking the image as a std::string keeps argv's c_str valid for the whole call.

Callers become simple. The file with RunIn can alias Result and RunIn to the shared names, so its body stays untouched. The inline sites switch to reading run.status, run.err and run.out. One thing remains as before: if RunExtract throws, the directory is not restored. That needs a look later. The existing tests already pin the behaviour: status codes, exact stderr text and the progress lines. They should pass unchanged.